Two list-file calls ask more of their callers than they use. Opening a signature file takes a mode, yet only reading is ever allowed, so any other mode just fails. Finishing a written list takes the target again, which Windows ignores. Each platform also writes its own full finishing sequence, so the crash-safe guarantee can drift apart between them. The goal is simpler calls and one shared finishing behaviour on every platform.

Today OpenSignatureFile accepts a mode string but only honours "r". Linux sets EINVAL for anything else and Windows returns null. Lists are written only through StartSignatureOutput, so the parameter is a trap, not a choice. I drop it, keep the body (regular files only, untranslated), and update OpenList and the tests. FinishSignatureOutput gets a target that the Windows version leaves unnamed. The output probably already holds what it needs from StartSignatureOutput, which I still need to confirm. Worse, each platform repeats the same sequence: flush and check the stream, force it to disk only when keeping, close it, then either move it over the list or delete it.

Rather than keep two copies, I write the decision once in a shared source. The platform supplies three small steps: get the bytes onto the disk while the stream is open, replace the list in one step after closing, and remove the new file. On Windows, removal also covers a list that was made only to follow a link. The rule stays the same everywhere. The list is replaced only when keep is true and every write, flush and close succeeded. Otherwise the new file goes and the target stays as it was.

Tests should pin down that a kept output replaces the bytes, and that keep false or a failed write leaves the old list untouched with no leftover new file. Opening a missing name or a directory must still return null.